The code that keeps the lock-wait notice painted during a long wait is in the wrong places, so it does not build. setLockWaitTick should be a free function beside setLockWaitNotice, and a told wait should call the set tick at each retry of the lock. This keeps the notice from going stale while a statement waits on another connection's lock.

In the header, the LockWaitTick alias and setLockWaitTick are declared inside the public section of Connection. That makes them a nested type and a member function, so a caller of the free function has nothing to link to. deadlockError also sits below the lock-wait block, away from lockTimeoutError, which it belongs beside. The source file is worse. The definition of setLockWaitTick sits inside onBusy's count == 0 branch, and a function cannot be defined inside another. The block that calls the tick sits at namespace scope, where self does not exist. I will put the alias and setter at namespace level next to the notice API, and move deadlockError back after lockTimeoutError. The tick slot goes beside the notice slot, and the setter goes after lockWaitNotice().

The tick call belongs in onBusy, after sqlite3_sleep and before returning 1, so it runs once per retry (kLockPollMs apart at most). It runs only when self->waiting_ is set, so an untold wait on another thread never touches the UI. It is also skipped when no tick is set. onBusy is a callback from SQLite, so an exception must not leave it; I catch and drop anything the tick throws. A test should block a statement on the main thread with a notice and tick set, and check that the tick fires repeatedly. It should also check that an untold wait and a throwing tick don't break anything, and that the time-out still gives lockTimeoutError.